The code that judges whether a user namespace hides a file's owner or group is hard to read. The accessors for the namespace's id maps have names that read like lists of users and groups. Boolean flags called owner and group mean "owner hidden" in one place and "is the user map wanted" in another. The header comment speaks loosely of ids. I want the names and comments to say what each thing is, with no change in behaviour, so the sticky-folder refusal messages stay easy to maintain.

Today, in the anonymous namespace, `users()` and `groups()` each return a lazily read static `IdMap`, built by `readMap` from `/proc/self/uid_map` or `gid_map` and the matching overflow file. `ownerShown`, `groupShown`, `mapsRead` and `hiddenNotes` all call them. `mapsRead(bool owner, bool group)` uses its flags to choose which maps must have been read. In `hiddenNotes` and in `refusedInStickyFolder`, the same words `owner` and `group` instead mean that the id is hidden. A reader has to work out which meaning applies each time.

I want `mapsRead`'s parameters to read as "which maps": users and groups. Those names would shadow the accessor functions inside the body. So I rename the accessors to `userMap()` and `groupMap()`, which also says what they return: a map, not a set of people. All of that stays inside this file.

In `refusedInStickyFolder` I rename the locals to `ownerHidden` and `groupHidden`, since that is what they hold, and pass them to `hiddenNotes` as before. I leave `hiddenNotes`'s own parameter names as they are for now. `whose` gets a comment noting that an owner may possibly be hidden when its map cannot be read. I reword the header note to say that only a namespace mapping every user shows every owner truly, and likewise for groups. Then the user and group maps are not implied to be a single map.

The sticky-folder test table only needs realigning and a clearer comment; its data stays the same. Nothing should behave differently. The existing tests passing unchanged, including the ones on sticky-folder refusal messages, is the check I need. Before building, I still need to search the project for any remaining calls to the old accessor names.